The copy action is named CopyShownHtmlCode, but what it copies and announces is the shown colour itself: the notice reads like "已复制 #0C2238". Callers and tests should use a name that says what the action does, so the behaviour reads clearly.

Today the ColourCopy tests call CopyShownHtmlCode to copy the displayed colour. That covers the notice check, which expects "已复制 #0C2238", and the clipboard case, where the clipboard is held and the tests expect no notice right away. The name suggests a block of HTML markup. What the action actually does is put the shown colour on the clipboard and announce it. I am renaming the function to CopyShownColour and leaving its behaviour alone. I prefer this over keeping the old name as an alias, because a second name would keep the confusion alive.

The declaration, the definition and every caller outside these tests probably need the same rename, and I still have to search for them. No expectation in the tests changes. They should keep pinning down the notice text, the fact that focus and the active window stay where they were, and the non-blocking wait on a held clipboard, where nothing is said yet when the call comes back and the wait is then given up.